A one-argument keep compiled in a plan's loop still goes through the general call road. It sets up a full call even when the value is only one cell written into room already there. This is the plans' hot path, so each keep costs more than it needs to. The fast write should come straight from the plan's dispatch loop. It must keep the same readiness rules: installed and not written, no tracing, and enough room left on both stacks.

Today `ready` and `near_limits` live in an anonymous namespace in the intrinsics dispatch file. `keep_value` there wraps `ready(KEEP)` around `detail::keep_in_place`, which this header declares. I want a dedicated plan opcode for the CALL_KEEP road. It tries `intrinsics::keep_value` on the argument cell, closes the frame and writes the result to the frame slot. If that fails it falls back to the general call. To keep that path short, I am folding the readiness check into `keep_value` itself, next to the in-place append, and dropping `keep_in_place`. That means `ready` has to be reachable from the keep file. So I am moving `near_limits` and `ready` into this header as inline functions in `detail`, and adding the call-stack and interpreter-state includes they need. The dispatch file then calls `detail::ready`.

The limit check has to stay exact. Near either stack's limit, keep must fall back, so that an overflow comes where the Kel body has it. Tracing must also force the general road. Tests should check that keep results match the general call in plan loops, and that they still match near the stack limits and while tracing.